The GPX loader should behave the same whichever libxml2 series it is built against: 2.9 or 2.11 and later. Today some results depend on the library. Attribute values with references can expand differently. Files with bytes their declared encoding cannot decode are accepted by some series, or reported with other wording. Faults inside entity content, and entities that grow by referring to other entities, come out differently too. Users should get the same attribute values and the same failure description, line and excerpt on every series, as 2.9 gives them. That way a file fails or loads the same everywhere.

The loader leans on things that differ between libxml2 series. The line for a failure comes from xmlSAX2GetLineNumber on the parser. Attribute values with references are expanded by handing them to ParserContext::ExpandAttributeValue, and the result comes back as xmlChar owned through a unique_ptr that calls xmlFree. OnLooseError takes an xmlErrorPtr. The bare benchmark pass calls xmlSAXUserParseFile, which 2.11 and later deprecate. Each of these is tied to how 2.9 behaves, and newer series name, count and accept things their own way.

For attribute values I want expansion that belongs to us, built into a std::string, so the result matches what libxml2's tree builder gives on every series. The awkward case is an entity whose replacement text holds character references. At declaration time "&#x54;&#104;" becomes literal text, "&lt;" stays a reference, and "&#38;#38;" becomes "&#38;". When the entity is used in an attribute, those resolve to "<" and "&". So an attribute set to such an entity must read "Th<&". That row goes in the existing normalisation test, beside the others that check "&#38;" left in place at short and long lengths.

Encoding is the larger part. A newer built-in windows-1252 decoder may let an undefined byte such as 0x9D through, where 2.9 stops with "input conversion failed due to input error" and lists the bytes. A newer series may also report a conversion fault without naming the bytes. After the parse, the loader should keep the encoding the parser settled on. If the failure is an unnamed encoding fault, it should find the first undecodable bytes and describe them the way 2.9 does. If the encoding is one that decodes undefined bytes, it should fail at the first such byte, unless a real failure already sits on an earlier line. Tests should pin three cases. One is the 0x9D byte: its message, line 3, and an excerpt cut before the byte. Another is a bad UTF-8 pair placed after 100000 spaces, so it lies beyond the first read; it should give "Input is not proper UTF-8" with the bytes and an excerpt showing U+FFFD. The last is a UTF-8 sequence cut at end of file; it gives "Comment not terminated" with two replacement characters in the excerpt.

Entities also differ. Newer series parse entity content on an input of its own, so line numbers and element counts move around. I want lines taken from the document's own position, and open elements counted in the start and end callbacks, since every series reports those in pairs. A test with an entity that opens "<a>" should report "Premature end of data in tag a line 1" at line 4, with the excerpt "&e;</gpx>". Growth through nested entities should be treated as a loop. An entity of ten 1000-byte entities, used 3000 times, should fail with "Detected an entity reference loop", and the test fixes the line at 57.

Other pieces have to follow. OnLooseError needs an argument type that fits both the const and non-const error pointers. The too-many-attributes limit needs a check when the tag is read, for series without the attribute table we watch. The bare pass needs xmlNewSAXParserCtxt and xmlCtxtReadFile from 2.11 on, judging well-formedness from the last error's level.

The test comment should say plainly why these cases exist: decoders differ between series in what they accept and how they word it, and entity content is parsed in a context or on an input of its own. Without that note, the odd expected strings would look arbitrary.